The strict JSON reader handles NUL bytes badly. nlohmann's reader treats a NUL as the end of its input, so a NUL inside a value is reported as "unexpected end of input", which is misleading. A NUL after a complete value is not reported at all, and the text is accepted. A NUL byte should always be a parse error at its own place, with a message that names it.

Separately, a type error for a string value quotes the whole string. For a huge string that makes the message unbounded. Long strings should be quoted only in part, with their total length given.

The `Source` class keeps the last consumed byte in `last_`, which starts as '\0'. From that field alone I cannot tell "nothing consumed yet" from "the last byte consumed was NUL". I need a flag that `advance` sets, so the check is consumed and last equals '\0'. With that, an empty input is not mistaken for a NUL. nlohmann reads a NUL as the end of a C string, so when the reader fails the recorder's parse_error sees "end of input" while the true cause is the NUL byte.

I'll give the recorder one path that reports "unexpected NUL byte" at the source's current position, which sits just after the NUL. There are two ways to reach it. In the error handler, once `unexpected` is reduced to "end of input", I check the source and take the NUL path before building the usual description. That avoids running the in-list and token-start logic, which would describe an ending that never happened. After a successful sax_parse in `tokenize`, I check whether the source's last consumed byte is a NUL. If so, the reader stopped there thinking the input had ended, and the rest of the text was never checked. I could instead scan the remaining bytes for a NUL before parsing, but that would mean reading the input twice. Another option is to filter bytes in `SourceIterator`, but then the reader's own error position would be lost. Testing only the last consumed byte is cheap and exact.

The string case in `invalid_type` should quote a bounded piece through the shared `quoted_piece` and append `cut_length_note`. Those helpers cut to `kQuotedBytes` with an ellipsis and add "(N bytes in all)" only past that limit. Short strings keep exactly today's message. Whether other messages that echo user strings need the same cut still needs a look.

Tests should cover several cases. A NUL inside a string and a NUL inside a number should both give "unexpected NUL byte" at the expected line and column, not "end of input". A NUL right after a complete object should now fail. A genuinely truncated text and an empty input must keep their end-of-input wording. A type error on a string longer than `kQuotedBytes` should show a cut quote plus the byte count, and a short string should be unchanged.